When a data file opens but the system refuses to map it, the command-line find loses the real reason and reports only a generic "Cannot map" message. The window's Find should treat such a file the way it treats one that cannot be opened. It should show no dialog, add no lines and set no status text. Only the file's size should have reached the progress bar. Both behaviours need to hold, and the window's part needs a test.

Today `carving::search_file` returns a `SearchOutcome`. When it reports `not_mapped`, `run_find` guesses why: if the file is non-empty, it throws a bare `carving::Error` saying it cannot map the file. The actual errno is gone by then. I want the refusal to surface as a `MappingError`, derived from `SystemError`, so it carries the reason and the code. The empty-file case then simply finishes with no line, and `run_find` stops inspecting the outcome. The window's Find has to catch `MappingError` specifically and end quietly, which is why it needs its own type rather than a plain `SystemError`. I still need to check how the window's Find path handles this so it doesn't become a dialog.

For the test, I replace the system calls through `carving::ReplacedSystemCalls` with an `mmap` that sets errno to ENOMEM and returns MAP_FAILED. I then run Find on a 12-byte file. The test should pin down no dialogs, an empty RichEdit1, a progress maximum of 12 (the size was read before mapping failed), and an empty status text.